The HTTP client's blocking "post and wait" convenience is a method on the production client class, but the server-address tests are among its callers. The wait-for-a-result behaviour should not have to be part of the client itself. These tests still need to send a request and block until a result arrives. They must keep checking the same things: an invalid server name, a refused self-signed certificate, and proxy credentials converted from the code page. Their outcomes and messages must stay the same.

Right now three tests build a THttpRequest with a URL and a TimeoutMs, and then call http.PostAndWait(req) on the client to get a THttpResult synchronously. The assertions depend on fields of that result: Ok(), Kind being TransportError, the exact ErrorText for a refused name, the prefix of the certificate-refusal text, and TransportMessage when the proxy case fails. So anything that replaces the member call has to hand back exactly the same THttpResult.

I plan to move the waiting into a small test-support helper, a free PostAndWait that takes the client and the request. Keeping the member on the client would be simpler, but it ties a blocking loop to the production class, probably only for tests. A free function keeps the tests almost unchanged: the call site turns from http.PostAndWait(req) into PostAndWait(http, req), and the client only needs its asynchronous API. The tests now include the support header for it.

The helper has to honour req.TimeoutMs, which is 5000 in two tests and 10000 in the certificate test. It also has to keep the event loop running while it waits, so the fake server and the proxy stub can answer. In the proxy test, the code page is restored after the call and before the assertions, so the helper must return only once the request has finished. Other tests that call the member probably need the same switch, and that needs a look across the suite. The tests themselves already pin the behaviour: the same error texts, the same kind, and the proxy-authorization header built from the converted credentials.